Several mail daemons can now share one mail drop on a database server, but the relay still schedules messages from its own in-memory view of the queue. It scans the whole store at start and keeps its own due times. With a shared queue this means two daemons can relay the same message, or a message handed in at another daemon is never relayed. The relay has to take its work from the shared queue, so that each message is relayed by one live daemon. If a daemon dies or hangs, its messages must pass to the others. This needs configurable daemon name and claim duration settings.

Today the relay's start() scans the drop and fills due_ and when_, and enqueue() schedules an id locally. take_due() moves messages into busy_ under mu_. All of this assumes the relay owns the queue. On a shared drop (MailDrop::shared()) the server already keeps the schedule and has claim/renew with leases. A local copy would only go stale, and with every daemon scanning at start each would try the same ids. So in shared mode I skip the scan. A worker asks drop_->claim() for up to `batch` messages under `owner` for `lease_ms`. enqueue() then only wakes a session. When the server is away, the worker clears the ids and waits IDLE_WAIT_MS. When nothing is due, it waits the time the server suggests.

The risk with leases is a long session outliving its claim, after which another daemon picks the message up. I don't want each worker renewing around its SMTP calls, because they block. So one extra thread, renewer_, wakes every third of lease_ms (at least 100 ms) and renews whatever is in busy_. That way only a daemon that has died or hangs loses its claims. stop() has to notify renew_wake_ and join the thread. hold() and flush() go to the server through set_held and make_due. Otherwise a hold would only exist in this daemon's own state.

Tests should pin down these cases: two relays on one shared drop deliver each message once, a claim held past lease_ms is not stolen while its renewer runs, and a failed renewal logs a warning. stop() should return promptly even mid-wait.